Each frame, filing charas into their drawing layers reads Z from deep inside each chara's definition, on a different cache line from the drawing flags the same pass already touches. I want that read to be cheap, and a chara whose Z is changed by a flow must still move to the new layer.

Today ObjectLayerOf returns chara.m_Def.m_nSetting17, and FileCharasByLayer asks ahead for that same address on the next charas in g_lstChara. Its own comment says the layer lies far into the object. I would rather not move m_nSetting17 inside m_Def, because the definition's layout probably follows its editor and stored form and other code depends on it. Instead I keep a one-byte copy of the layer in cChara, beside m_abPinned, and pin that placement with a T4_SAME_LINE check so the filing pass stays on the line it already reads. Both the filing and its ask-ahead then read the copy.

A copy is only correct if every write to Z updates it too. CharaInit sets it from the definition. SetStatus for CharaStatus::Z writes m_nSetting17 after the uint8_t cast and then copies that value, so truncation matches the old path. I still need to check whether anything else writes m_nSetting17 or replaces m_Def wholesale. If something does, the copy goes stale. The test should start the orange chara under the purple one, have a flow set its own Z to 6, and expect orange to show through on the following frame.